Several test sources have lines that do not match the project's formatting rules. Some calls run past the column limit, such as the directory_iterator loop header in ttyCount, a QFile::encodeName path line, and a few ASSERT_TRUE(QTest::qWaitFor(...)) calls. Some continuation lines are indented oddly. Running the formatter over these files shows a diff, which makes later reviews noisy and can fail a format check. The wanted outcome is that these test files are clean under the formatter, with no change to what any test does.

The code in these test files behaves correctly. Its layout is the problem. In ttyCount the for header puts the iterator declaration and the end comparison on one over-long line, then leaves ++it alone on the next. In the HundredThousandLocalFiles test, the line that builds each file path with QStringLiteral("/file%1.M40").arg(...) is too long. So are the qWaitFor waits on the row count and on the Download action being enabled. Other test sources have the same issue. One has a writeFileBytes continuation indented far past its opening parenthesis. Another has a qWaitFor that the formatter wants wrapped in a different way.

I'll let the project's formatter decide every break rather than hand-wrap each line to my own taste. That way the result is exactly what the formatter produces, and a later run leaves it alone. It also means some lines get re-joined, not split. The DIAG.DIA wait in the dialled window test goes back to a single opening line with the bound argument on the next line, because the formatter prefers that. Hand-editing would probably drift from that choice and fail the next format check. So I'll reformat whole files, not just the lines I happened to notice.

Nothing semantic should move. The lambdas, the jvztest::kDialledBoundMs bounds, the streamed failure messages after ASSERT_TRUE, and the O_CREAT | O_WRONLY | O_CLOEXEC flags all stay the same. There is nothing new to test. The check is that the suites still build and pass as before, and that running the formatter afterwards reports no differences. Any other files it reports probably need the same pass.